The preferences layer can list a domain's keys, but it cannot return a group of values together. A caller that needs every setting under one prefix, such as a registry path read as a whole, must list all keys and then fetch each value on its own, taking the lock and re-checking the file each time. I want one call that returns the values of every key starting with a given prefix from a single look at the file.

Today PrefKeys takes the lock, refreshes the domain from its file, and builds a set of keys. It starts from d.disk, then applies d.pending: a pending entry with a value adds its key, and an empty one erases it. The result is returned as a sorted vector. Nothing returns values, so a caller walking a group (the registry side wants a ReadAll over "<prefix>:") would have to refresh and lock once per key. I want a function that returns a PrefMap of key to value for one prefix, using the same disk-then-pending merge under one lock and one Refresh. Both d.disk and d.pending are ordered maps, so I can start at lower_bound(prefix) and stop at the first key that no longer begins with it, instead of scanning the whole domain. An empty prefix matches everything.

The pending rules have to stay as they are. A pending value overrides the disk value, and a pending deletion removes a disk key even when the key exists only on disk. With that in place, PrefKeys becomes a thin wrapper over the empty prefix. It still returns sorted keys, since the PrefMap is ordered, and the std::set include goes away. Nested names below a group are filtered by the caller, not here.

A test should cover several things:
- only keys with the exact prefix are returned, with neighbours just before and after it in sort order excluded;
- a pending write shows its new value;
- a pending delete hides a disk key;
- PrefKeys still lists every key in order.